The command-line session currently carries the GUI window's whole state bag: the reference folder, completion flag, last report, lock wait and encoding. It also makes each batch caller clear the previous report by hand before converting. The CLI should keep only the settings all its conversions share, plus the last conversion's report, and the report should start empty on every conversion. That way a stale report from the previous item can never leak into the next result.

Today Session holds an AppState and hands it out through State(). RunBatch writes State().lastReport = RunReport() before each Convert and reads the report back afterwards. The struct also has fields the CLI has no use for, such as completionShown. It names the reference folder patdatFolder, while the conversion code it feeds is moving to a request type with referenceFolder, lockWait, tables and encoding. AppState belongs to the window, so I plan to move it into the GUI header. The CLI session will hold its own ConversionRequest settings_ and a separate RunReport lastReport_.

Callers get Settings() for the shared request and a read-only LastReport(). Convert resets lastReport_ itself at the top, so the report is empty when an argument is not a path and the usage error returns 2, and batch no longer needs to clear it. I could keep a mutable State()-style accessor for the report, but a const getter lets only Convert write it. The constructor's encoding choice, the lock wait given to TerminalUi, FindReferenceFolder, KeepTablesBetweenRuns and CheckReportFile all switch to settings_. Any other State() users still need a look. A test should pin down that a batch item whose paths are rejected reports empty, not the previous item's report.